The design-system gallery has no scene for chart legends, so there is no place to look at how a legend renders in its different states. Add a chart-legend scene to the gallery, listed as "chart-legend", that shows a legend with no entries, a legend with a single line series, the legend used by the battery day chart, and a crowded legend whose entries do not fit. That way spacing, swatches, labels and truncation at the edge can be checked by eye, and any regressions stand out.

The scene list in listScenes currently covers buttons, disclosure, adapter-flow and some others, each built by a function that uses the page helper to make a root widget and a column layout. There is nothing for the legend widget that the battery chart uses, so its look can only be checked inside the real chart. I am adding a chartLegends builder in the same style. It creates the page with a spacing of 10, labels each case with note, puts a DSChartLegendView under it, and ends the column with a stretch. I register it with a width of 280, a little narrower than its neighbours, so the crowded case has to run into the edge.

I drive the cases from a small table of caption and DSChartLegend pairs rather than building each one by hand, which keeps the cases easy to read and easy to extend. The cases are chosen for their edges. The empty legend checks that the view collapses cleanly. The single line entry uses DSChart::line with the real on-battery string. The battery day case uses the production strings from Strings and the same area and line colours, so it matches what users see. The crowded case mixes area and line sample kinds with distinct colours (dataSecondary, accent, attention, gain) and a long label, so clipping at the edge is visible. This needs includes for DSChart.h and DSChartLegendView.h.

The thing to confirm is that the scene shows up under "chart-legend" and builds without errors. Visual snapshots of it would catch changes to the legend's layout or truncation.